Several places read environment variables and work out XDG folders, each in its own way, and they do not agree. The certificate store accepts a relative XDG_DATA_HOME, while the monitor locations ignore relative values as the XDG rules ask. I want every place to treat XDG variables and unset variables the same way, so that certificates and data land in the folders users expect.

In this file an anonymous namespace holds two private helpers. Variavel returns getenv's value or empty text. PastaXdg takes the variable's value when it starts with "/" and otherwise builds HOME plus a default. The certificate-store code has its own Ambiente helper. It uses XDG_DATA_HOME whenever it is non-empty, even if relative, and only falls back to HOME/.local/share when it is empty. The proxy code calls getenv directly. So the same XDG variable can resolve two different ways, and the cause is the copy-pasted helpers. I am moving VariavelAmbiente and PastaXdg next to CaminhoComBarra and PastaDoExecutavel, declaring them in that header, and deleting the private copies here and in the certificate code.

Here, AmbienteDoProcesso switches to VariavelAmbiente. The calls to PastaXdg should resolve to the shared function, which has the same signature and behaviour. This file probably already includes that header, since it uses PastaDoExecutavel, but I need to check. The proxy code also needs <cstdlib> moved to the utility source. PrimeiraVariavel keeps skipping empty values.

Tests should pin down three things. PastaXdg returns an absolute value with a trailing slash. It falls back to home plus the default for both empty and relative values. With XDG_DATA_HOME set to a relative path, PastaRepositorioCertificados now gives HOME/.local/share/nivra/certificados/.